When a save is loaded, the first evening does not reliably show the weather the file records. The weather values themselves may come back, but the sky, the rain, the cold wind loop and the snowy-day interface colours can keep whatever the previous game left behind, or their defaults in a freshly started program. A player loading a rainy or snowy save should see and hear rain or snow, and a sunny save should show a clear sky. This should hold whether the save is the first thing loaded or comes after another game, including going back to sun after snow.

The suite already covers loading long games, writing each save again and comparing it to the morning it was saved for. It says nothing about the weather. The weather lives in game-wide values named weather_sun, weather_cloud, weather_rain and weather_snow, and the visible effects hang off several presentation objects: the advanced backdrop's target sky style, the rain's target intensity, a looping cold wind sound, and the palette. My suspicion is that loading restores the SIM_Weather state but never tells those objects, so they keep stale state. I still need to check where they are normally refreshed. Probably that happens only on a day change or on a weather change during play, which a load skips.

To pin this down I need saves whose weather I control. I don't want to play until a given weather comes up. Instead I take the no_optional.xml fixture and rewrite the value of each weather entry. The chosen type gets its intensity through SIM_SaveGame::FormatFloat, so the value round-trips exactly, and every other type gets zero. Then I write the file under the case's name via SIM_SaveGame::PathOf. I assert that each name tag is found, so a renamed key fails loudly instead of quietly corrupting the text. I pick four cases with odd intensities (0.8, 0.57, 0.9, 0.41) so a default or leftover value can't pass by accident.

The check loads the file the way the load menu does, through SIM_GetLoadGame()->LoadGame, and reports GetFailureText if it fails. It then compares GetType and every GetIntensity exactly. After that it plays to the end of the day and asserts the turn mode is evening. It draws one frame with gameframe::Draw, since the backdrop probably only settles its target while drawing. Then it checks four things. The sky must be overcast for cloud and snow and rain for rain. For sun it may be either day or evening, because the time of day legitimately decides it. The rain intensity must equal the file's value only when it is raining. The wind loop must play only in snow. The palette's first colour must differ from a default-built GUI_Palette only in snow.

The order of cases is the real edge case. A fresh program can pass while a reused one fails, or the other way round. So the test runs each case in its own child through InChild, which covers a fresh start with no earlier state. It then plays a short game with savetest::PlayNights and loads all four cases in a row in that same process. Sun comes again at the end, right after snow. That is exactly where a lingering wind loop or a leftover snowy palette would show. Finishing with ExpectCleanLog catches warnings the load or the redraw might log.

For the test to pass, the load path probably has to push the restored weather into the backdrop, rain, sounds and palette, and switch off what doesn't apply. Turning things off, such as stopping the loop and resetting the colours, matters as much as turning them on. The fix must also not just fire a weather-changed event that re-rolls the weather, because the values have to stay exactly the file's. Where that hook belongs still needs a look at how day start applies the weather today.

The test needs headers for the backdrop, palette, rain, sounds, game frame and weather, plus cstring for strlen. It should pin down exact intensities, the sky style for each weather type, the presence or absence of rain, wind and snowy colours, and that all of this holds both fresh and after another game.